Every edit to a waveform currently compares the whole sample data against the backup, even when the result cannot matter: when the edit already guarantees the shape is kept, or when the shape is no longer plain. For long waveforms this streams both sample files for nothing. The comparison should only run where its answer decides the outcome.

In update_plot_wv_slot_func I compute samples_kept unconditionally. That means fetching the backup's wave data, comparing amp and offset, and calling lib_math_is_data_equal, which reads both sample files up to the first differing block. Only then do I check edit_keeps_shape, and I call set_plain_shape(false) when the shape is neither vouched for nor kept. Computing the value is harmless, but it costs real I/O on large documents. If edit_keeps_shape is true, or wave_object->is_plain_shape() is already false, nothing depends on the result. Clearing the flag again on an object that is already not plain is probably a no-op. I want the decision to stay exactly as it is. So I put the whole computation inside a guard on !edit_keeps_shape && is_plain_shape(), and clear the flag only when !samples_kept.

The same_params case still yields samples_kept false, so a plain shape with unchanged parameters still loses its flag. The set_saved and record_step calls after the guard stay unconditional. Elsewhere, a Math result that keeps every volt is now not taken at all. A test should pin down that plain shape, full scale and step count behave as before: ×1 and +0 change nothing on a plain shape, as made or with a wider fixed range, and ×2 leaves one step and no plain shape.